The brewer settings window can't be translated. Its file dialog filter and titles, the Save As and Open actions, the "Recent files" menu section, the overwrite-or-reload question's buttons, and the accessible names and descriptions given to fields, lamps, the port box and the status line are all fixed English literals. Translation tools never see them, so a localized build would still show and speak English in these places. Every user-facing string in this window should be picked up for translation, including what screen readers announce, so the program can be shipped in other languages.

In Form1 today, every user-facing string the code builds itself is a QStringLiteral. That covers settingsFileFilter, the status line's accessible name "Connection", the names that describeFields gives to Frame6, the two lamps, Combo1 and textreceive, and Combo1's accessible description. It also covers the Save As and Open actions in wireFiles, the "Recent files" section in showFileMenu, and the dialog titles in openClicked and saveAsClicked. None of these reach lupdate, so they can't be translated. The .ui texts and the group titles describeFields copies from group->title() are different: they already go through the designer's own retranslation.

The fix is mechanical. Inside Form1's member functions I wrap each literal in tr(), so they are grouped under the Form1 context. settingsFileFilter is a free function in the anonymous namespace, so it has no tr of its own. I call Form1::tr there so its filter text sits in the same context as the dialog titles it appears beside. The alternative of a Q_DECLARE_TR_FUNCTIONS helper struct fits better in the other files, which have no QObject. Here Form1 already has a context, so I reuse it. A file filter is an awkward string to translate, because the parenthesised patterns have to survive. I may add a translator comment saying the wildcards must stay as they are.

Accessibility is the main reason for doing this carefully. A screen reader speaks accessibleName, so an English "Send lamp" in an otherwise localized UI is as bad as an untranslated label. Combo1's line edit copies its name from Combo1->accessibleName(), and that stays correct because it reads the already-translated value. The object name "StatusLine" is an identifier, not visible text, so it stays a QStringLiteral.

The changed-on-disk question in save() is the one spot with a behavioural edge. The custom buttons "&Overwrite" and "&Load Again" become tr() strings. Cancel is currently added as the standard button QMessageBox::Cancel. Qt translates that one itself under its own context, and only if a Qt base translation is loaded. Its wording and mnemonics then come from a different catalogue than the two buttons next to it. I will add it instead as tr("Cancel") with RejectRole, which keeps it as the default and the Escape target. box.clickedButton() still compares only against overwrite and reload, so the cancel path is unchanged.

Mnemonics and ellipses have to survive translation, and the \u2026 inside tr() needs the compiler's execution character set to be UTF-8, which it probably already is. Shortcuts are still set from key sequences, not from the text, so translated labels don't affect Ctrl+Shift+S or QKeySequence::Open. Paths in the recent-files menu stay untranslated data. The helpers defaultButtonName and disableButtonName, and texts like changedOnDiskText, are defined elsewhere. They still need a look to confirm they already go through a translation function. The .pro or CMake translation setup also needs checking, so that lupdate scans this file together with the other files being converted at the same time.

A test should install a QTranslator with a small catalogue for the Form1 context, build the form, and check a few accessible names (Combo1, the lamps, StatusLine), the action texts, and the file filter returned by settingsFileFilter. It should also pin down that with no translator loaded, every string equals its current English text, so nothing changes for existing users. For the save prompt, a test can check that the default button has RejectRole and that picking it leaves the file untouched.